A plain ZIP archive is rejected as damaged when the 20 bytes just before its end record happen to start like a Zip64 locator. This can happen, for example, when the last central directory entry carries an extra field with those bytes. Such an archive needs no Zip64 and should open and extract normally.

The opposite case also needs fixing. When the end record can only make sense with a Zip64 end record (disk numbers of 0xFFFF, or a directory size or offset of 0xFFFFFFFF) and no working locator leads to one, the user should get a clear message saying the Zip64 locator is missing or damaged.

Today `find_directory` looks at the `kZip64LocatorSize` bytes before the end record. If they begin with `kZip64LocatorSignature`, it sets `zip64_` at once. From then on, a record offset beyond `end_offset - kZip64LocatorSize`, too little room for `kZip64EndSize`, or a missing `kZip64EndSignature` all return `damaged`. So a signature match alone commits the reader to Zip64. Those bytes may belong to the directory itself, and a sound archive then fails. When nothing resembles a locator, an end record full of 0xFFFF/0xFFFFFFFF placeholders is taken at face value. Its failure then surfaces later as some less telling status.

I'll treat the locator as real only when it actually leads to a Zip64 end record. That means the offset must be in range with room for the record before the locator, and the signature must match there. A read failure at that spot still returns `read_error`. Otherwise I ignore the lookalike and keep the plain end record, unless the end record itself defers to Zip64. A small helper `defers_to_zip64` checks the two disk fields for 0xFFFF and the directory size and offset for `kMaxed32`. It leaves out the 16-bit entry count, because exactly 65,535 entries is legal without Zip64. If the record defers and no Zip64 record was found, I return a new `bad_zip64_locator`. That needs a new enum value and an Italian message in the status-to-text switch. The locator's disk checks (`multi_disk`) and the Zip64 record's own validation stay as they are, but now run only once the record is confirmed.

Tests should pin down three cases. First, a central extra field forming a locator lookalike before a plain end record still extracts. Second, a Zip64 archive whose locator offset is pushed past the file end reports the new message. Third, an ordinary archive with disk number 1 still reports multi-disk rather than the new status, since 1 is not a deferral value.